The main window no longer fits on a 1920 × 1080 screen. With its frame, title bar and a desktop panel it runs off the bottom and the right edge, so some controls cannot be reached without moving the window off-screen. The cause is that several zones stack their controls in a single long row or column. The zone of buttons acting on the result is one of them: its seven items sit one above the other. The window's minimum size should fit a Full HD screen, keeping every control and its name and tooltip as they are, and a test should check this.

Today result_buttons builds a QVBoxLayout with seven items stacked vertically. They are the graphique, sans_coldate, suivi and edit buttons, the Label21 "*.txt" label, the fichiers_sortie button and Panel_button_suivi, followed by a stretch. That single column makes this zone taller than its neighbours. Because the zone sets the height of the row it sits in, it pushes the whole window past a 1080-pixel screen. The buttons have short captions, so there is spare width and too much height.

I plan to switch to a QGridLayout with two columns. The graphique and sans_coldate buttons go on row 0, suivi and edit on row 1, and the label on row 2, spanning both columns so the file name it shows has room. Row 3 holds fichiers_sortie and Panel_button_suivi. A row stretch on row 4 keeps everything pushed to the top, as the old addStretch did. Margins and spacing stay at 0 and 2. Object names, captions and tooltips must not change, because other code probably looks widgets up by name; that still needs a look. I considered shrinking fonts or spacing here, but that would only save a few pixels. Putting the buttons in pairs roughly halves the height of the zone. A comment will record why the grid exists, so nobody turns it back into a column.

This zone alone probably does not win back enough height. The output separator groups also need to sit side by side instead of stacked. The "pas" choice needs two rows, because one row makes the period zone too wide. The shared group margins can shrink a little too. The test should open the window and check that minimumSizeHint stays within 1900 wide and 980 high. Those limits leave room for the window frame, title bar and a desktop panel. Checking the minimum size hint rather than the current size keeps the test from depending on the window manager.